When I start the quillwave-testnet binary, the quillbot is not online, so a newcomer connecting to the local test network has nobody who answers. The bot should be running by default, and there should be a way to turn it off from the command line for runs that do not want it.

Today main builds a testnet::Options, sets the port to 6667, and the argument loop lets the user switch things off: --no-motd clears opts.motd and --no-services clears opts.services. Nothing sets opts.quillbot, so the bot stays whatever the Options default is, which is probably off. I set opts.quillbot to true right after the port, before the loop runs, so the command line can still override it. That matches the opt-out pattern the motd and services flags already follow, rather than adding an opt-in flag. I also add --no-quillbot, which clears it, and I list it in the usage text so people can find it.

I still need to check that Options really has a quillbot field and that the testnet starts the bot when it is set. That probably lives in another file. A test should cover two cases: with no arguments the bot is up and replies, and with --no-quillbot it is absent. It should also check that --no-services with no quillbot flag leaves the bot setting untouched.